The tag and show-tag commands treat text differently from the search command. When show-tag prints a tag, accented letters come out as raw Latin-1 bytes, so a UTF-8 terminal shows "café" as garbage. When tag looks a film up, the title typed in the terminal reaches the lookup as UTF-8 instead of Korvid's single-byte text. Tag and show-tag should behave like search: take typed titles into Latin-1, show stored and downloaded text as UTF-8, and keep control bytes from acting on the terminal. The work folder should be checked the same way in every command.

This file has its own helpers that overlap with the search command's. LookupFolder takes --dir or the current folder, requires a directory, adds a trailing "/", and refuses a path that, together with TempPageName, would go over ShortString::MaxLength. Printable turns bytes below 0x20 and 0x7f into "?" and passes every other byte through as it is. Latin1ToUtf8 is used for the JSON. The search command keeps its own Utf8ToLatin1, ForTerminal and WorkFolder, so the two commands disagree about text.

That disagreement causes both bugs. Printable leaves bytes from 0x80 up untouched, so a Latin-1 "é" in a tag reaches a UTF-8 terminal as a lone 0xe9, which is not valid UTF-8. Bytes from 0x80 to 0x9f are C1 control codes, and they pass through as well. On the lookup side, importer.Title is set to the typed title as it stands, which is UTF-8, while the importer and the tag hold single bytes that are shown as Latin-1. The search command already solves both problems. Its ForTerminal turns bytes below 0x20, 0x7f and 0x80 through 0x9f into "?" and encodes the rest as UTF-8. Its Utf8ToLatin1 turns typed characters outside Latin-1 into "?" and gives back malformed input unchanged.

I could patch Printable here, but that would leave two sets of rules that could drift apart again. Instead I move the text helpers into a shared cli/terminal_text.h and use ForTerminal and Utf8ToLatin1 from it. The folder check moves into cli_common as WorkFolder, which keeps the existing contract: trailing slash, UsageError for a missing folder, and the 255-character limit. The shared WorkFolder uses std::filesystem, as LookupFolder did, instead of the getcwd and stat calls in search. Tag then sets importer.AppDir from WorkFolder(parsed) and importer.Title from Utf8ToLatin1(title). Every field and the file name in show-tag go through ForTerminal, and so do the result titles in the "Several films match" list.

The error messages need care. They now print ForTerminal(importer.Title) instead of the raw typed string. That shows the Latin-1 form the lookup actually used, so a character the terminal could not map appears as "?", which matches what was searched for. Whether the importer rewrites Title during a search, and so changes what the "No film found" message shows, still needs a look. A file name in a non-UTF-8 locale also goes through ForTerminal, so its high bytes are shown as if they were Latin-1. That is acceptable for display.

Latin1ToUtf8 leaves this file. The JSON path in show-tag still needs it, so it probably belongs in the shared header too, and I have to check the --json output still builds and gives the same UTF-8. The search command's local copies must be deleted and its includes switched to the shared header. Otherwise the same names would be defined twice. The unused filesystem and system_error includes here can go.

The show-tag test for an untagged file should now expect the comment "caf\xc3\xa9", which is UTF-8, instead of the raw 0xe9. It should keep the check that "ctl?[2Jx" shows the escape byte as "?". I would also like a test with a C1 byte in a tag that expects "?". For tag, a test should type an accented title and confirm the importer receives the Latin-1 byte. Another should type a character outside Latin-1 and confirm it becomes "?". The folder errors should stay covered in both commands.